The caller-ID reader loses calls and sometimes files them under the wrong caller. Some lines send a number with no TIME line. That call is never recorded, and if the next report puts its TIME before its NMBR, that time can pair with the leftover number. Tags in lower or mixed case, such as "nmbr" or "Time", are not recognised. A CR LF line end also counts as an extra empty line. Every call should be recorded under its own number, without a time when none came.

Today EndLine skips empty lines outright, compares tags with case-sensitive starts_with, and hands a report back only once both FHasNumber and FHasTime are set. A DATE or RING line clears both flags, so a number that arrived alone is simply forgotten. A blank line after "NMBR=…" does nothing, though. If "NMBR=…" follows instead, the number is replaced, so only the second report counts. Worse, when the stale number is still pending and a TIME line arrives, that time completes the old number's report, which files the call under the wrong caller. In Feed every CR or LF ends a line, so CR LF produces a spurious empty line. That hardly matters now, because empty lines are ignored.

I want a clear end for each report. An empty line, DATE, RING, or a second NMBR ends it. A number without a time is handed back with an empty time, and a time without a number is dropped. A number whose report has not ended stays pending, because its TIME may still follow a NAME line. Once blank lines carry meaning, CR LF and LF CR must count as one line end, while CR CR and LF LF still end an empty line. So I track the last line-end byte in FLastLineEnd and reset it on any other byte. I put the hand-back in one EndReport helper so every end path behaves the same. Tag matching gets an ASCII case-insensitive HasTag, which also covers NAME and MESG in the noise count.

Tests should pin down a lone number followed by time-first reports, with and without blank lines. They should cover LF LF and CR CR endings, lower-case and mixed-case tags, a time-only report that gives nothing, and a number followed by NAME that stays pending. The old expectation that a report without TIME is ignored has to be inverted wherever it appears, including the call log's integration test.